The parameterized tests name their cases in different ways. The adapter tests use their own name function. The chunk-size tests show bare numbers in their names. The case structs call their label field either name or what. I want one convention so that every parameterized case carries a readable label and reports it the same way. Failures would then be easy to identify and new tables easy to write.

Right now the Bus struct in this shared helper header holds the adapter first and a `name` field second. Its PrintTo prints `name`, and `adapter_name` turns the param into the test-name suffix. `kBothAdapters` builds the two Bus values positionally. Other suites do the same thing by hand. PolicyCase uses `name`, VerifyFault uses `what`, and VerifyChunkTest takes a raw size_t, so its generated names are only indices. I'm standardising on a leading `title` field. A single generic name generator from the new support/case_table.h header reads that field, so each suite stops needing its own function.

Because the generator works on any case with `title`, `adapter_name` can go away. The I2cBus, Dm2016 and Identity instantiations then pass `ByTitle{}` instead. Bus puts `title` first and switches to designated initialisers, which keeps the order explicit. PrintTo keeps printing the same strings. The verify chunk sizes get a struct with hand-written titles, and those titles have to be valid gtest name characters. Any remaining users of `adapter_name` still need a look. Tests should keep the suffixes PlatformDriver and StandardAdapter.